The PNG decoding code checks the CRC of critical chunks with zlib's crc32_z and keeps the running value in zlib's uLong type. This makes the file include zlib.h directly for checksums alone. It also ties chunk verification to zlib's types. The CRC check should behave exactly as it does now but use the project's own checksum routine, so this file no longer depends on zlib for CRCs.

The chunk CRC tracker works through the stream incrementally, one slice at a time. Once it has the 8-byte chunk header, it seeds the CRC over the 4 type bytes with crc32_z(crc32_z(0, nullptr, 0), head_ + 4, 4). Within critical chunks it folds each data slice into crc_. When the stored 4-byte CRC is complete, it compares Be32(stored_) against uint32_t(crc_). crc_ is a uLong, which is why that narrowing cast is there. Ancillary chunks, where bit 0x20 of the first type byte is set, are skipped. The zlib include seems to exist only for this use, though I still need to confirm that nothing else in the file uses zlib.

I'll include platform/Checksum.h and call Crc32(crc, data, len). I'm assuming it chains the same way crc32_z does, with a seed of 0 giving the initial value, which I need to check. With that, I can declare crc_ as uint32_t and drop the cast in the comparison. That is cleaner than keeping uLong and cleaner than leaving zlib in place as a second CRC implementation. Per-chunk seeding, the 4-byte CRC assembly, and the critical-only rule all stay the same. A test should feed a valid PNG and expect match_ to stay true. It should also flip one byte in a critical chunk's data and expect a mismatch, and corrupt an ancillary chunk and expect that to be ignored. Each case should also be run with the data split at odd boundaries, so the incremental chaining gets exercised.